The monthly totals of TKVTMovimentiElenco are built inside one long Elabora routine. It mixes the month's reads (festivities in unpaid leave, forced quantities, accumulator balances) with the working-day, board and reproportioning decisions. That makes the month's logic hard to follow, test or reuse. The decision should be done by a separate component. Elabora should keep the reads and hand over to it, with the totals unchanged.

Today Elabora works out everything for the month itself. It decides whether the month is partial from GiorniContatiMese against GiorniNonDiRiposo. It takes W from GiorniDelMese, works out the board days and computes the monthly base by pay method. It also collects the accumulator codes for SommeAccumulatori and runs TKVTRiproporzionamento over the rows. I am moving that decision into a TKVTTotaliMese object, built from Contratto, the month, the year, TipiMovimento and ValoreScattiMese. The source file then includes its header in place of the reproportioning one. I could also have split Elabora into more private members of this class, but a separate type can be tested on its own, outside the listing and its reads.

The new class needs the day helpers. GiorniContatiMese and VittoAlloggioDeiGiorni are private now, so I move them above the private: label next to GiorniDelMese. LeggiFestivitaNonPagate stays private. I also update the Elabora comment to point at TKVTTotaliMese. Tests should check that the totals stay the same in a whole month, in the month of hiring, in the month of dismissal and in months outside the employment, under both pay methods. They should also cover a holiday on the rest day of a part month.